Two helpers do the same middle elision with different argument orders and types. They also split an odd room differently: the status version gives the extra character to the front, so a lost port's device name can lose part of its end. One shared helper should elide paths and file names the same way everywhere, keeping the end.

This file keeps its own copy of `ElideMiddle(out, name, room)` with size_t arithmetic, and it is declared in its header. The status module has a second `ElideMiddle(text, width, out)` on ints. That one puts the odd character in the head and falls back to plain truncation when width is under 5. Keeping both invites drift, and the status version already differs on which side keeps the spare character. I am keeping the file-status behaviour, where `back` gets the extra character because the end carries the extension. I will move it into the status module with the `(out, name, room)` signature and a `<cstddef>` include. Then I drop the local copy, its `ELLIPSIS` constant and its header declaration. `MIN_NAME_ROOM` stays here, and this file then has to reach the shared declaration, which I need to check.

The contract is now that `room` is at least 5, with no short-width fallback. `ReportPortLost` needs its argument order swapped and `STATUS_LEN - frame` cast to size_t. I still need to confirm that frame always leaves at least 5 there, since a negative int would wrap after the cast. Tests should cover a name exactly `room` long, which is copied whole. They should also cover a longer name with odd and even room, checking that the result is exactly `room` characters and that the end gets the extra character.